When a facade or on-rafter building cannot stand, the calculation reports one vague message ("building not plausible"). The user can't tell whether the eaves lie below the ground or the hip faces overlap. Each failed rule should get its own message, and both messages should appear when both rules fail.

Today the message enum has a single msgGebaeudeNichtPlausibel (154), with the comment "eaves below the ground or hip faces overlap". The facade and on-rafter AddPositionMessages raise it whenever CheckGebaeude(...).Plausible() is false. The check probably already knows which rule failed, but that detail is lost. So I split the message. 154 keeps its number but is renamed msgTraufeUnterGelaende and covers only the eaves. A new msgWalmflaechenUeberlappen gets a free number, 195, for the overlapping hip faces. Keeping 154 for the eaves means the existing texts still fit that case. The callers then read the TraufeUnterGelaende and WalmflaechenUeberlappen fields of the check result and raise each message on its own, so a building that fails both rules gets both messages.

Both message-text tests need the new number added, and every language needs a text for 195. Tests should cover three cases: a gable with only its eaves below ground, a hip with only overlapping faces, and a low hip that fails both. Each should check exactly which messages appear, that IsPlausible follows them, and that the report notes name each failed rule once.